Today the handlers reach the window through loose callbacks set on the app context (readSettings, readDataProgress, setMainWindowEnabled). Tests and the command-line tool assign them directly. Window reactions should go through one shell object that tests and the CLI can supply, so the handlers stop depending on fields scattered across the context.

Right now every test fixture and the CLI device set `ctx.readSettings`, and some also set `ctx.readDataProgress` or `ctx.setMainWindowEnabled`, as std::function fields on AppContext. That mixes UI reactions into the state that the handlers share. I want those reactions collected behind a Shell interface. For the CLI, that means a CliShell whose overrides call optional `onReadSettings` and `onReadDataProgress` hooks. When no hook is set, nothing is shown, which matches what an empty lambda did before. The test fixture probably needs a similar shell, one that also exposes `onSetMainWindowEnabled`. Its exact shape needs a look.

In this test file the change is mechanical: each `f.ctx.readSettings = [] {}` becomes `f.shell.onReadSettings = [] {}`. The behaviour must stay the same. After a connect, the settings stay unread, and the connect-time assertions such as `f.ctx.connected` keep passing. The other fixtures, the CLI, and the stress tools need the same rename. That includes the places that forward to But_ReadSet_Click and the ones that record main-window enabling.